When a character's tones are forecast ahead of the device, the keying schedule does not learn that the stream cannot start the character yet. If a forecast character is pushed back, the rest of the run keeps its old timing instead of moving with it. The keying should wait until the stream can begin the next character, so later sound stays in step. The per-element muting bookkeeping (counting forecast tones) also needs to be dropped.

Right now waveOutForecast clears m_mutedOpenings and returns early on an empty tone list. Otherwise it acquires the stream, forecasts the tones at m_clock.scheduleTime(), and stores the tone count in m_mutedOpenings. Each later waveOutOpen spends one of those counts and passes muted to pcmOpen. SquareWaveSink works the same way with m_forecastLeft and m_muted. The clock never finds out when the stream can actually start the next character, since forecast begins a character no earlier than the previous one ends. So the schedule's deadline can sit ahead of the real sound, and a character that gets pushed back does not move the rest of the run.

I'll have the stream report the schedule time before which the next character cannot begin (nextCharacterAtNs). After acquire, which may have waited for the device, the owner calls m_clock.postponeTo with it, then forecasts at the scheduleTime it gets back. Because the stream now says the elements make no calls of their own, the muted counting goes away: the muted parameter of pcmOpen, m_mutedOpenings, m_forecastLeft and m_muted. Empty tone lists no longer short-circuit. SpeakerRouteSink also stops skipping them, so postponing still happens. One behaviour I should confirm is that Schedule::postponeTo only moves an active deadline forward, never back. A test should pin two things: a delayed forecast pushes the schedule (and the run's later sounds) back by the same amount, and an empty character still waits.